The capture adapter classes in the workstation namespace, CaptureHostWindow and FileBrowserFolder, mix English interfaces with Portuguese member and parameter names (janela, insercao, navegador, botao, numeros). Newcomers have to translate the names before they can follow the code. Rename these private and local identifiers to English so the adapters read consistently. Behaviour must stay exactly as it is.

Today CaptureHostWindow keeps a TfmVelmoSorvan reference in m_janela and a catalogue::ImageInsertion reference in m_insercao. Every override forwards through them: examOpen looks up the buVelmoCaptura button in a local called botao, openExams collects NUMEXAME values into numeros, and switchExam closes and reopens through controleExame. FileBrowserFolder holds its editing::FileBrowser in m_navegador. Most of the public overrides already have English names, and apart from setIndiceImagemSelecionada, InserirImagemEmExame and AtualizarCatalogo the Portuguese shows up only in the adapter's private state and locals. I'll rename them to m_window, m_insertion, m_browser, button and numbers, and the constructor parameters to window, insertion and browser. I'll also update the comment that names the insertion parameter.

I'm leaving alone the names that belong to other types: pcPrincipal, pgOperacoes, catalogo, InserirImagemEmExame, AtualizarCatalogo, the buVelmoCaptura object name and the NUMEXAME column. Those are part of other classes' interfaces, the UI object names or the SQL schema. Renaming them would spread far beyond this file and could break the findChild lookup or the query. The header and the implementation file have to change together. Because the members are private, no outside code should depend on them, but a quick search for any stray use is worthwhile. No behaviour changes, so the existing capture tests are enough if they still compile and pass.